Too many corpus scores still fail the export round trip. Exporting a score to MusicXML or ABC, opening the result and exporting again should give the same bytes. Today 14 MusicXML scores and 13 ABC tunes still change on the second pass, through key changes within a staff, nested or long tuplets, rest lengths, part groups and an exercise book's empty-measure metre. More of them should survive intact, and the test's ceiling should drop to match so the gains are kept.

The round-trip test compares the second export of each corpus score with its first. It allows only a fixed number of differing scores, kMostUnstableMusicXml at 14 and kMostUnstableAbc at 13, and that number may only fall. Once the reader and writer handle long tuplets, rest lengths and part groups, fewer scores should differ: 11 in MusicXML and 6 in ABC. I lower both constants to those figures so no regression can slip back under the old ceiling.

The comment above ExportsReadBackToTheSameBytes names the kinds of remaining difference, and it has to name the real ones. Key changes within a staff and nested tuplets stay on the list. Long tuplets, rest lengths and part groups come off it. What remains, besides those two, is hidden parts, stems or beams after lengths like 3/2, and two symbol exercise books, with manual beams as well as empty-measure metre. The test needs no new logic: it should count exactly as many differing scores as the new ceilings allow. If it counts more, the fixes are incomplete; if fewer, the ceiling should come down again.